The HTTP server does work it does not need to on every turn of its request loop. Each answer builds its status line and header block with string formatting into a fresh string, so it allocates once or more per response. Each time `proxima` is called it takes the queue mutex, even though the queue of handed-over requests is almost always empty and the thread then waits on its own events. Under load this means allocator and lock traffic on the hot path. I want responses and request pickup to avoid both, with the same bytes on the wire and the same shutdown behaviour.

Today `Requisicao::enviar` builds the head with `fmt::format`: first the status line from the code and Beast's obsolete reason text, then each header that passes `eh_token` and `eh_valor_ascii`, then a second `fmt::format` for Content-Length, then the Connection header depending on `manter_` and `http10_`. Every response therefore starts with a new `std::string` that grows as the headers are appended. In `ServidorHttp::proxima`, every turn of the loop locks `i.mutex` to check `parado` and the deque. When it gets a request from its own connection through `pronta()`, it locks again just to check `parado`. Requests only land in the deque through `enfileirar`, so most turns probably lock only to find it empty.

For the head I will keep one `thread_local` string that I clear at the start, so it keeps its capacity from one response to the next. I will write the two numbers with `std::to_chars` into a 24-char stack buffer. That holds any `uint64_t` (20 digits at most) and any `uint16_t` status, so the result can't fail for lack of room, and I can append up to `.ptr`. The output must stay byte-for-byte what the `fmt` calls produced: "HTTP/1.1 ", code, space, reason, CRLF, and later "Content-Length: " n CRLF. One thing I still need to check in the rest of `enviar` is that nothing keeps a pointer into `cabeca` past the return, such as a pending async write. With a shared per-thread buffer that would break on the next call from the same thread, and also if `enviar` could somehow re-enter itself.

For the queue I will add an atomic count, `na_fila`. `enfileirar` stores the deque size into it while still holding the lock, and `proxima` stores the new size after `pop_front`. `proxima` only takes the lock when the count is above zero or `parado_leitura` is set. A stale zero is not a problem, because `enfileirar` still calls `avisar(1)` after pushing. That probably wakes the waiting thread, which then re-reads the count on its next turn, but it is worth checking that the wake really reaches a thread blocked on epoll. A stale non-zero only costs one lock that finds the deque empty.

Shutdown needs care. `parar` currently sets `parado_leitura` after releasing the lock. I will move that store inside the locked section, next to `parado = true`, the swap of the pending deque, and resetting `na_fila` to zero. Then any thread that sees `parado_leitura` and takes the lock finds `parado` true and returns `nullopt`. That is what lets the fast path replace the second lock after `pronta()` with a plain acquire load of `parado_leitura`. Dropping the request there still closes its connection, as it does today.

There is a narrow window where `parar` runs just after that atomic check and a request is returned anyway. The old lock-based check had the same kind of window right after it unlocked, so the caller still has to cope with a request arriving around the time of the stop. I am not making this any worse.

Tests should cover several things. The bytes produced for a mix of status codes, including an unknown one with Beast's "<unknown-status>" reason, for zero and very large lengths, and for each Connection variant, must match what the old format calls produced. Two responses in a row on one thread must not leak headers from the first into the second. Requests queued from another thread through `enfileirar` must still be picked up by a thread idling in `proxima`. After `parar`, `proxima` must return `nullopt` promptly, both with items still queued and with an empty queue.